The MEX frame keeps its own copy of what a fit reports. It has a private record with the seed, a has-seed flag, the thread count, the iteration count, the time and the objective history, and the RunRecord copies the solver's result into it field by field before it builds the info struct. That duplicates what the core result already carries and is one more place to keep in step. The aim is for the info output to come straight from the run's result and the run's own settings, with the fields users see unchanged: seed, threads, iterations, time and objective.

Today RunRecord owns a RunInfo, info_. take_seed writes the seed into info_.seed and then copies it into run_.seed. The objective trace points at info_.objective. In finish, has_seed, threads and iterations are copied from the FitResult and seconds from the clock, and then make_info(info_) builds the 1 x 1 struct. Every value except the seconds and the trace already lives in core::FitResult (seed_used, threads, iterations) or in run_.seed, so the intermediate struct is only a copy. I also plan to move "in drawn order" from ProblemData onto core::FitRun. I will add a checked flag there as well, so the whole run's description sits on the run and not half in the frame.

I will drop RunInfo and give make_info the result, the seed, the elapsed seconds and the objective vector. Bundling a smaller struct is the other option, but it would just rebuild the duplication. RunRecord keeps only objective_ as the trace target, since FitRun stores a pointer and someone has to own the vector. take_seed then sets run_.seed alone, and finish passes run_.seed. One edge case needs care: when the seed is taken before the data (the draw path), run_.seed still has to be set before the info is made, and it is, in both paths. When seed_used is false (kinkstep method 1), info.seed must still be the empty matrix. The objective vector stays empty unless outputs() >= 2. The header comments move onto make_info and note that the gateway has made the entry's check.

A test should call each fit with two outputs and check that seed equals opts.seed when it is given, and that seed is [] for kinkstep method 1. Threads and iterations should match the run. The length of objective should be iterations plus one. Replaying the returned seed should reproduce w.